Our tests hard-code the same user-visible strings again and again: the out-of-range warning, the save-before-leaving question and the new-document window title. Any change to one of these texts means hunting down every literal across many test files. The tests should share one definition of each expected text.

In this channel-warning test, OutOfRangeEntryWarnsOnceEvenWhenTheWarningTakesTheFocus passes the literal "Frequency is out of range." to prompts.expect twice: once before the grid edit and once before the FrmCHInfoEdit detail window. The same literal also appears in the channel grid tests and the frequency tests. The save question and the English title show up the same way in the app tests. If the wording changes, every copy has to be edited, and one stale copy fails in a way that is hard to trace.

I'll put shared constants in a test-only header in the tvr7::test::text namespace. Each test file includes it and aliases the namespace as text, so calls read prompts.expect(text::kOutOfRange). The assertions do not change: the grid cell still has to show "520.00000" after "600" is entered. Only where the expected string comes from moves. The Chinese titles stay inline for now, since only the English forms are being shared in this pass.